The benchmark program that compares slide composition with a vips thumbnail run does not follow the project's formatting rules. Some lines run past the column limit. The benchmark registrations chain their options after a long lambda in a way the formatter would lay out differently. Nearby sources, such as the composer implementation and its tests, have the same kind of drift, including in include order and wrapped calls. I want these files to read as the formatter would produce them, so that later diffs stay clean. Behaviour, benchmark names and options must not change.

The benchmark's main builds a temporary directory named with the process id. It writes a photo, builds a photo slide, and prepares a vips thumbnail command string. It then registers three benchmarks. ComposeSlide_24MP_to_1920x1080 uses a fresh SlideComposer each iteration, so the picture is decoded every time. ComposeSlide_cached_picture warms the cache once and then composes repeatedly. VipsThumbnail_24MP_1920x1080 shells out to vips and reports an error if it fails. Each registration passes its lambda to RegisterBenchmark and chains Unit, UseRealTime and, for two of them, MinTime(3).

The problem is only layout. The directory path line and the vips command line exceed the column width the formatter enforces. The registrations put the lambda body inline and hang the whole option chain on the closing brace. The formatter does not emit that shape once the call no longer fits. Running the formatter over the tree would rewrite these regions anyway, so doing it now as its own change keeps later functional edits readable.

I am applying what the formatter itself produces rather than hand-tuning a nicer layout. One idea is to pull each lambda into a named local to shorten the calls. That would be a structural edit that reviewers must check for semantics, and it goes beyond a formatting pass. I accept the formatter's output as it is. The first registration breaks the name onto its own line. The other two align the lambda under the opening parenthesis. Each chained option goes on its own line with a leading arrow. The command string is rewrapped at the plus operators and continuation-aligned.

Nothing must change in meaning. The string concatenation has to produce the same command, with the quotes, spaces and the "1920 --height 1080" tail intact. The comment about a fresh cache stays with its line. The option chains keep the same calls in the same order: the first and third still end with MinTime(3), and the cached benchmark still has none. Benchmark names are the identifiers users filter on, so they must be character-for-character the same.

The same pass touches other files. In the composer source, the QImage construction inside WrapBitmap rewraps so that the width and height arguments sit together. In the composer test, the formatter's include ordering moves the Qt headers after the gtest and unistd includes within that block. I should check that this ordering is harmless: they are system headers with no ordering dependency that I know of, though it is worth a compile. A long PictureSlide call in the centring test rewraps after the assignment.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing composer tests pass as before. The benchmark binary should still list the same three benchmark names with the same units and minimum times. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.